When Tab moves the keyboard focus into the move list or the chat output pane, nothing shows that either one now has the focus. Keyboard users cannot tell where their keys will go. Each of these panes should show a visible frame, in the highlight colour, while it holds the focus.

The chat output is a QTextEdit and the move list is a QTreeWidget. Both are scroll areas that paint their content into a viewport, and neither draws anything for focus. The Tab order already visits the board, the history, the chat and the buttons, but once the focus lands on the list or the chat it is invisible. I want one shared drawing helper, a focus frame in desktop, that both classes call. Then the frame looks the same in both places and I don't write the painting twice. Each class will override paintEvent so that it first calls the base paint and then draws the frame over the viewport. That way the content never covers the frame.

Focus changes do not repaint the viewport by themselves. So focusInEvent and focusOutEvent will call the base handler and then viewport()->update(). Otherwise the frame would stay on screen, or never appear, until some later repaint.

The header comment of each class should also mention the frame. The keyboard test will focus each area and grab the viewport. It will check that a pixel near the left edge, at (1, 20), matches the palette's Highlight colour. Then it will move the focus to the board and check that the same pixel no longer matches.